The sample guide is written once, when the database is first seeded, and covers only the days around that moment. A demo instance that keeps running, or is restarted a few days later, soon shows an empty or shrinking schedule, and the demo member's preview preset points at a program long past. On startup, a sample guide should again reach a week ahead. The demo member should get a fresh preview preset. Regular programs should keep the same time of day on the new days. A guide that was not seeded as sample data must never be touched.

Today `SeedSampleGuide` calls `programs()`, which starts at UTC midnight of the day before `now` and writes 9 days for every station. After that nothing ever adds days. The seeder only fills an empty database and leaves one that already holds programs alone. So a demo database ages out, and nothing adds more days when it is reopened later.

Writing more days is harder than looping again, because of how `programs()` builds a station's day. `DayPlan()` and the choice of the regular slot both draw from the writer's shared `random_`. A second run would therefore give each station a different plan, and its weekly series would move to another time of day. Titles and descriptions are also indexed by `day`, the offset from the first written day, so the rotation would restart at every extension. I plan to give each station its own `std::mt19937` seeded from its index, and make `DayPlan` static so it takes that generator. That makes the plan and regular slot the same on every run. I also plan to index titles, descriptions and the weekday by the absolute day number since the epoch. `programs` then takes a first day and a day count. The input timestamp can keep using `random_`, since it carries no continuity.

The new renewal entry point needs to know whether the guide is sample data. Guessing from station names or counts would be fragile, so `lookups()` will write an explicit marker key into `settings` with value '1'. Renewal reads the marker and `MAX(start_utc)` from `programs` in one query, and returns 0 if the marker is missing. Existing real guides are therefore left alone. Sample databases seeded before this change also lack the marker, so they will not be renewed. That is acceptable.

For the range, the new days start at the day after the last program start, but never before yesterday. The target end is today plus eight days, which matches what a fresh seed covers. If fewer than two days are missing, I skip the work. For a freshly seeded guide the start and target end coincide, so the result is 0. Five days later, the start is still the old end and the target has moved five days on, so exactly five days are added. Each day's last slot ends at 1440 minutes, so the new days join the old ones without a gap or overlap. If `programs` is somehow empty while the marker is set, the start falls back to yesterday and the full 9 days are written. The writes run in a `Transaction`. After them, `previewProgram()` is called again, and a new `demoPreviewPreset()` gives the demo member a preset on the new preview. This probably relies on the demo member still existing under `kDemoMemberId`, which needs a look.

The header needs a declaration with a comment saying it returns the number of days added. Startup in main should call the function after the seeding step, using the service clock, and print how many days were added when the count is positive.

A test should check four things. A just-seeded guide returns 0. Five days later it returns 5, and a second call at that time returns 0. At six days past that later time, all 40 stations are on air. A regular series, for example number 7, has a single distinct time of day across the old and new days. That last check pins down the per-station deterministic plan.